After a device fault loses the GPU context partway through a run, the run finishes on the CPU. The next run should get a fresh context and run on the GPU again. Today that next run also ends up on the CPU, so one fault costs GPU rendering from then on. After a lost context, the next run should go back to the device, and its status lines and the log should say so.

Today a context lost during cuLaunchGrid, with error 719, ends that run on the CPU. The next run probably stays on the CPU too: the solver and the kernel modules still hold handles from the dead context. The field and fluid kernel states keep a module pointer that looks loaded, so init never reloads in the live context. The fix is for the host to renew the lost context before every run that is to use the device. Each module records the generation of the context it was loaded in, and a module from an older generation is forgotten, not unloaded, because its memory went with the context. Solver fields are forgotten the same way, and a frame already under way is made again on the host from the recorded steps.

This test pins the end-to-end behaviour. The lost run still returns PF_Err_NONE with all frames, the last frame is not on the device, and kLaunchFailed is logged once. The following run has its last frame on the device, and every status line says GPU. The log holds the "context was lost (cuCtxSynchronize returned 719) - a new one is made" line exactly once and no "Failed to set up the GPU fields" line. kLaunchFailed still appears only once.